The user-facing Polish texts of the import code (descriptions, picker captions and column headers, progress texts, and warnings about ledger files that cannot be read) are written inline as literals across several source files. Some are even glued together from fragments, such as a shared "Sprawdź czy:" block and a folder-plus-file join. This makes the wording hard to review, keep consistent or translate. All of these texts should live in one catalogue that the import code draws from, and every message must read exactly as it does today.

Today the ledger importers build every text the person sees directly at the point of use. Descriptions such as "Dane pracownika firmy" or "Pobierz dane z ORVA" are string literals. The picker columns are literals like "Nazwisko i imię" and "Firma"/"Katalog"/"Info". The warnings go through a local FileMessage helper that concatenates head, folder, file and tail. The helper is fed a kCheckFile constant holding "Sprawdź czy:\r" and the line about the file being in use by KPR. The lump-sum and PIT-5 failures each append their own extra check lines to that shared block. The same pattern appears in the document importers, the company list reader, the export check question and the engine's own description.

I want a single header that declares an enumeration of message identifiers and one function taking an identifier plus optional arguments. Each call site then becomes a lookup. I prefer this over keeping FileMessage and moving only the fragments into constants. Assembling sentences from pieces at the call site is exactly what blocks translation, because word order and line breaks belong to the message, not to the code. So the folder and file name become arguments, and the whole sentence, including its "\r" or "\r\n" breaks and the check list, is held in one catalogue entry. The same goes for the month progress text: the month name becomes an argument instead of having "..." appended. The company list's truncation error passes the byte counts as numbers turned into strings.

Keeping the output identical is the main risk. The access warning in PersonPicker passes AddBackslash(folder), while TKPRDirectPit5 passes the folder as is. The lump-sum and PIT-5 failures pass KPRPath() directly. Those call-site differences must stay as they are, so the joined path reads the same. The two "import failed" messages share their first lines but differ in the middle check item. The PIT-5 read error has its own shorter single-line check, so it needs its own entry rather than reusing the shared block. The three person-importer descriptions are easy to mix up. TKPRCompanyOwner must keep "Dane właściciela firmy" and TKPREmployeeOwner "Dane właściciela lub pracownika firmy", and I need to check that the identifiers I pick for them map to those texts.

If the function substitutes arguments with a chained QString::arg, a folder path or error string containing "%1"-like text could be re-expanded. I should use the multi-argument form so each placeholder is filled once. Paths with Polish letters or spaces must pass through untouched.

The other users come along in the same step: DocumentImporters for its columns, form caption and attachment warning, the company list reader, the export check question, and TDataImportEngine::Description. Each gains an include of the new header. Nothing about control flow in this file changes. Each branch still shows the same box kind and returns the same value.

A test should call each importer's Description() and compare it with the current literal. It should trigger the message function for the file-failure entries with a sample folder and file and compare the full text, line breaks included, against what FileMessage produced before. It should check the month progress string for one month. It should also confirm that an argument containing a percent sign comes through literally.